The tests for the command-line "test" command each carry their own little helper that runs the CLI and captures its exit status, standard output and error output. Other CLI test files need exactly the same thing, so the code is copied around and can drift. The refusal table also re-checks generic argument-parsing refusals, a repeated option and an option missing its value, which are not specific to this command. I want these tests to use one shared way of running the CLI and to keep only the refusals that belong to "test".

Right now this test file defines its own TSortie struct with Statut, Sortie and Erreurs, plus a Lance function. Lance builds two ostringstreams, calls ExecuteCli with the arguments, both streams and the '.' character, and packs the status and both strings into the struct. That is the only reason the file includes sstream and "cli/commandes.h". Every test here goes through Lance: the lowered-priority case that writes a JUnit report, the record-then-pass case, and the loop over the refusal table.

The trouble is duplication. Running the CLI in-process and capturing its streams is generic, and a private copy in each test file means any change to how ExecuteCli is called, such as the last argument, has to be repeated everywhere. I am moving that helper into a shared header, "cli/lance_cli.h", which exposes a result type, TResultat, and a Lance function with the same shape. Here the local struct and function go away. The include switches to the shared header, sstream is no longer needed, and each `const TSortie s = Lance(...)` becomes `const TResultat s = Lance(...)`. I am keeping the name Lance and the field names Statut, Sortie and Erreurs, so the assertions stay word for word the same. That way the move cannot change what the tests check, only where the helper lives. I could have kept a thin local wrapper around the shared function, but that just brings back the duplication under another name.

The one thing to confirm is that the shared Lance calls ExecuteCli the same way the local one did, in particular passing '.' as the last argument. The expected outputs include paths and decimal numbers, so this argument probably matters for them. If the shared version differs, the exact-string expectations on Sortie would fail, and I would find out through that rather than through a silent change.

In TRefus, I am dropping two rows: "option repetee" (`--json --json`) and "valeur manquante" (`--cases` with no value). Both expect status 2 and "usage:", and they test the generic option parser rather than anything specific to "test". Before removing them I still need to check that some other test covers repeated options and missing values for this command or for the shared parser. Otherwise the behaviour is left unchecked. The remaining rows stay as they are: the unknown option, the record-plus-junit conflict, the unreadable cases file with its exact error text, and the unreadable line that counts as a failed check with status 1.

This fits a wider cleanup of overlapping tests. The abstracts-window test, for example, drops its MontreProjet case and keeps the OK-only edit tests. I am not changing any production behaviour here.

The tests should keep checking exactly what they did before: status 1 and the exact report text when a lowered priority breaks two cases; "Cases recorded: 8 in …" and the preserved CRLF header after --record, followed by a clean JSON run with "passed":8 and "failed":0; and, for each refusal row, the status and a substring of the error output. If all of this passes unchanged against the shared helper, the helper is a faithful replacement.